There is no way to save only an agent's four prompts: general, pre-sale, after-sale and risk. Today, changing them means going through the full agent save, which writes the agent's fields, items and tool servers as well. A prompt editor needs to store just those four texts and report a failure clearly.

The existing `saveAgent` sends an existing agent to the server in three requests (fields, items, tool servers), each only after the previous one passed. That is too much for an editor that only touches prompt text. I want a separate call that takes the agent id and a list of prompts and sends one PUT to `agentPath(id)`. The body carries only `content`, `pre_sale_content`, `after_sale_content` and `risk_content`.

The caller may pass fewer than four strings, so I resize the list to four first. Missing entries then go out as empty strings instead of failing on `at()`. Reply checking goes through `sendChecked` with "保存失败" as the fallback message. According to the header, a non-object reply gives "数据解析失败", and `success` false gives its `message`. The header declaration needs a comment saying it saves nothing else.

A test should check these things:
- The four keys map in order.
- A short list is padded with empty strings.
- No other agent fields are sent.
- A refusal shows the server's message, or "保存失败" when there is none.